The star map has no way to plan a jump route between systems. Users want to lay out a route on the map, see it drawn in a distinct colour, and view and copy its details on its own page. Escape on the map should stop or clear the route before it closes the window.

Today the key handler in this file knows of routes only through 'J', which already dispatches to routeKey, but Escape on StarMap goes straight to stopping the timer and destroying the window. The 'C' command copies the page text, or the planet tree under Ctrl on PlanetInfo, and offers nothing for a route. I route Escape on the map through routeEscape first. If it reports that it cancelled a search or cleared a route, I stop there, so one stray press doesn't close the program while a route is showing. I add a Ctrl branch for RouteInfo that calls copyRoutePage, matching the existing PlanetInfo branch, and bind RoutePageKey to routePageKey to open the route page.

The route state also has to reset in resetInputState, and routeTick has to feed the tick's changed flag so a running search keeps redrawing. The palette needs entry 208 set aside as RouteColour. A test should check that Escape with an active route keeps the window open, and that a second Escape with nothing left to clear closes it.